The Tracks dock does not fit at its first width after Run. With three tracks in a window of about 1066×666, the level bars at the far right are cut off and a sideways scrollbar appears. Every column, the level bars included, should show whole at that first width, with no horizontal scrolling, so the levels can be read without dragging the table.

The table sizes every header section to its contents and lets the last section stretch to take what is left. The level column holds a QProgressBar cell widget, and a progress bar's default width is wide. Sizing that section to its contents therefore pushes the total past the viewport, and the table scrolls sideways. I want the level column in QHeaderView::Stretch mode so it takes only what remains. I also want the bars themselves to accept a narrow width, so I set each bar's minimum width to 0 in scoreChanged(). The header's minimum section size should not exceed kLevelBarWidth, so I lower it with std::min and never raise it. I prefer this to a wider dock because the columns should shrink to fit, not demand more room.

The test sets up a three-track score, resizes the main window to 1066×666 and runs it. Then it waits until the table has three rows and the horizontal scrollbar is hidden. It checks that the bar in row 0, column 6 is at least 40 pixels wide and that its right edge falls inside the viewport. That catches both the scrolling and a bar squeezed to nothing. The test needs QScrollBar included.